When a search run ends, the main window puts the form back and leaves the status line empty. Afterwards nothing on the window says how the run went. A cancelled run shows no message at all, and once a result or error box is dismissed the outcome is gone. The status line should keep a short, lasting summary of the run's end: completion with the number of rows saved, nothing found, a stop by the user, or an error naming its kind (site unreachable, unrecognised page, page too large, output file not creatable). Each outcome needs its own wording.

Today the run ends by restoring the form. The cursor goes back to normal, the progress bar returns to 0, the category chooser, the keyword box and the other inputs are enabled again, and lblStatus is set to an empty string. The run tests pin that emptiness in VerifyRestoredForm with a compare against QString(). The form tests do the same after a run that fails to reach the site. So the only lasting trace of a run is the output file and whatever dialog was shown, and for a cancelled run there is no dialog at all.

I want lblStatus to end each run with a line that names the outcome. A completed run shows "完了: 20件を保存しました", which carries the number of rows written. A run with no hits shows "該当なし". A stop by the user shows "中断しました". The errors each get their own text: "エラー: サイトにアクセスできませんでした", "エラー: ページの形式を認識できませんでした", "エラー: ページが大きすぎます" and "エラー: 保存先のファイルを作成できませんでした". These texts are single lines, unlike the box messages that carry line breaks and, for the oversized page, the URL. A one-line summary fits a label better than a copy of the dialog text.

Keeping the last progress text would be the obvious shortcut, but I reject it. Mid-run text describes work still under way and would mislead once the run has stopped. Clearing the label and relying on the dialogs fails the cancel case and anyone who closes the box too quickly. So the end text is chosen from the run's final outcome, which the window already tracks through Outcome() and RunOutcome. Keeping the mapping from outcome to text in one place, probably a small helper, keeps the wording consistent wherever the label is set.

Several edge cases need care. When a completed run is followed by a failed attempt to open the saved file, the error box says "該当するファイルが見つかりませんでした。", but the run itself succeeded. The status must still read as a completion, so that later failure must not overwrite it. A nothing-found run leaves a file with only its header line and still shows the information box; its status is "該当なし" whether or not a question about opening the file would have followed. A cancel before the first row leaves no file and no end message, yet the label must say the run was stopped. The error outcomes leave no file where none existed, and that must stay true.

Restoring the form must otherwise stay as it is: the progress bar at 0, the inputs re-enabled, and the per-control enable rules inside the group boxes back in force. Only the label's final text changes. The form test that runs into an unreachable site also has to expect the error text instead of an empty label. Other places that clear lblStatus, such as the clear button or the category rebuild buttons, still need a look so they do not fight the new end text.

In the tests, VerifyRestoredForm takes the expected end text as a parameter, so every run test states the outcome it expects. That covers completion with and without the open question, the missing-file case, nothing found on both paths, cancellation, and each error kind. The exact strings are pinned, together with the unchanged checks of idle state, progress value and enabled controls. Wrong wording or an outcome mapped to the wrong text then fails the test right away.